A snapshot can only be read in its usable, expanded form when it is the whole document. When a snapshot sits inside another JSON record as a field, the generic record reader returns it raw. A schema 2 snapshot keeps its compact mod lists, its servers keep empty mod lists, and none of the schema rules are checked. Embedded snapshots should read exactly as a top-level one does: schema rules enforced, every server holding its own mods. They should also write back cleanly. Separately, these sources should follow the project's current formatting.

Right now `parse_wire` reads a `Wire` with `read_json_value<Wire>` and then runs `expand`. `expand` applies the schema rules. Schema 1 may carry neither compact list. Schema 2 needs both `modSets` and `serverModSets`, and they must pass `expand_mod_sets`. It then hands each server its own list, moving the list to the last server that names it and copying it for the others, and normalises the result to schema 1 with both optionals reset. `parse_wire_document` wraps this for a whole buffer and calls `reader.finish()` afterwards. Anything that reaches a `Wire` through the plain record machinery skips `expand` entirely.

The gap is that a record with a `Wire` member has no route into `parse_wire`. I want a small codec type, shaped like the existing `WorkshopIdCodec`, that a record field can name. Its `read(JsonReader&, Wire&)` returns `JsonResult<void>`, calls `parse_wire` on the reader, and assigns `out` only on success. On failure it moves the error out, so the target is not assigned. It must not call `finish()`, because the reader is mid-document and the enclosing record still has fields to consume.

I considered specialising `JsonCodec<Wire>` itself so that every `Wire` field expands automatically. That does not work cleanly, because `parse_wire` relies on `read_json_value<Wire>` to do the raw read and would end up calling itself. A separately named codec keeps the raw record read available and makes the expansion explicit at the field that wants it. For writing, the codec just forwards to `JsonCodec<Wire>::write`. A `Wire` obtained through this codec is already schema 1 without compact lists, so it writes back in the expanded form and reads back the same way.

On edge cases, errors keep their current behaviour because they come from `parse_wire` unchanged. A syntax fault anywhere inside the nested snapshot is still reported before any schema complaint, since `expand` runs only after the whole object has been read. The schema messages stay unpositioned, as `unpositioned` builds them through `JsonReader::custom_error`. That includes the fixed schema error text, "missing modSets", "missing serverModSets" and the `describe` texts for `ModSetError`. One consequence is that the position of a schema error is not tied to the enclosing field. I accept that for now and note that it probably deserves a look in the callers' messages.

The header needs a declaration for the new codec next to `WorkshopIdCodec`. I also want to bring this file, its header and the related headers into the project's formatting: four-space indentation, a single space before trailing `// namespace` comments, and project headers ahead of system headers. In this file the formatter simply groups `fmt/format.h` with the standard headers. Short one-line functions such as `unpositioned` and `write_workshop_id` get expanded to full bodies. All of this is mechanical and must not alter behaviour, so I will check that `expand`, `parse_workshop_id`, `describe` and `expand_mod_sets` keep the same logic after reindenting.

Tests should place a schema 2 snapshot inside a record field read through the codec, and expect a result equal to what `parse_wire_document` produces for the same snapshot alone: schema 1, no compact lists, each server with its mods. A schema 1 snapshot carrying `modSets` inside such a field should fail with the schema error. A malformed nested object should report the syntax fault rather than the schema error. An out-of-range index should yield the invalid-reference message. Finally, writing a record through the codec and reading it back should round-trip to an equal `Wire`.